When the program folder is shared by several users, the updater's working files and folders (partial download, lock, journal, records, staging, backups) get only the creating user's permissions. Another user then cannot resume or recover an interrupted update. Everything the updater creates there should stay usable by every user of that folder.

PartialDownload::open creates the update folder root with fs::create_directories and then fopens the partial download file. Both come out with whatever default access the current user's process gives them. If a second user of the same shared program folder later tries to resume that download, it may fail to open the file or write into the folder. The same pattern shows up in UpdateSession (root folder and lock file), ReleaseStaging (staging folder), ReleaseInstaller (moved-in folders and backup parents), InstallJournal (temporary journal) and the record file writer.

I'll route folder creation through a shared-folder helper, platform::createSharedFolders, which keeps the error_code style. After each file is created I'll apply platform::shareWithFolder. In open, that call goes after fopen succeeds, so a failed open still throws before the file is shared. Tightening the process umask or ACL defaults would be an alternative, but it would affect unrelated files too. A test should create the download as one user and confirm that another user can reopen it in append mode.